When a batch run opens a profile and finds a newer working copy that an earlier session left behind, it adopts that copy into the profile whenever the run saves and the copy reads. No one is there to confirm, so an unattended run can overwrite someone's profile with edits they never chose to keep. Instead, the batch should always keep such a copy aside under a recovered name, tell the user where it went, and leave the profile alone. This includes read-only profiles. A batch that does not save should also clear the temporary files a killed save left beside the profile.

Today the batch-exit tests pin down three outcomes for a working copy left beside the profile. An unreadable one is kept aside. A newer one in a `-Exit:NoSave` run is kept aside as `filter.recovered.qxp`, because that run does not save. The file's opening comment states the rule: a batch never lets the copy replace a profile unread, and never at all when it does not save. So a newer, readable copy in a batch that does save still replaces the profile. In the window that is fine, because the user is asked. In a batch nobody can be asked, and the run decides on the user's behalf.

I want one rule for batches: the left-behind copy never replaces the profile. It is kept aside, named after the profile, for the user to take. The table-driven test `AWorkingCopyLeftBehindIsKeptAsideWhenItCannotOrMayNotReplaceTheP...` already has the right shape, so I add a row for a newer copy under plain `-Exit`. It expects `filter.recovered.qxp` and the explanation that nobody can be asked in a batch run, and I rewrite the header comment to match. I could have made the batch fail outright when it finds a leftover copy. Keeping it aside is better because the run's own work still goes ahead, and the kept file is easy to find under a name that reads as a profile.

The read-only profile is the awkward edge. I make both the profile and the left-behind copy mode 0444 and run `-Run:Sensitivity -Exit`. The copy must still be moved aside, and the message must say "It was kept as" followed by the recovered path. The analysis must still run and report "Sensitivity analysis completed". The save is refused, so the run must end with `kExitFailed` and say "The batch ends without its results saved in the profile." Afterwards, the profile text and its 0444 mode must be unchanged, no `.bak` file may appear, and the recovered file must hold exactly the old copy.

The last check in that test is subtle. The batch's own working copy should remain as `filter.$xp`, and its contents must differ from the old copy's. That proves the old copy was really set aside rather than left in place, and that the results the refused save could not write are not lost. The next open can offer that working copy or keep it aside in turn.

Separately, a save killed half-way probably leaves hidden temporary files beside the profile. They are named from the working copy, the backup and the profile, with a random-looking suffix and `.tmp`. They are no part of the profile, so a `-Exit:NoSave` batch, which otherwise leaves the folder as it found it, should still remove them. The test writes three such names and expects exit code 0, none of the three left, and the profile text untouched. I give that run a longer timeout of 60000. The exact pattern the program treats as its own leftovers still needs checking against the save code, so that the cleanup never touches a user's unrelated dotfile.

On the program side, the open path in batch mode probably needs to keep the copy aside unconditionally. It also needs to report the kept name and clear stale temporary files. The file-name helpers that choose a free recovered name, and that recognise kept-aside files, are probably shared with the window. I will check that the window's prompt is unaffected.